When a detected region touches the top edge of the image, its reported top-down Y coordinate sometimes comes out as a tiny nonzero value, either slightly negative or slightly positive, instead of exactly 0. Callers reading text-line areas and detected regions should get a clean 0 for boxes at the top.

Today two call sites convert a NormalizedRect, which is measured from the bottom, into a top-down Y by computing 1.0 - box.y - box.height inline. One builds the JSON "Area" for text lines and the other fills lv_region entries in detect. When the box reaches the top, y + height should equal 1. But normalized_from_pixels derives both values by dividing by the image height, and the sum of two such fractions rarely cancels exactly, so callers see residue like -1e-17. I'll put the conversion into one inline helper, top_down_y, next to normalized_from_pixels. That keeps the two callers identical. It also means the tolerance lives in one place instead of being repeated inline.

The helper snaps any result with absolute value below 1e-9 to 0.0 and returns everything else unchanged. The threshold is far below one pixel at any realistic image height, so real offsets are left alone. I'm clamping only near zero rather than rounding everywhere. The bottom edge has no such residue, since y there is computed as exactly 0, and nothing reported there is a difference like this one. A test should build a rect from pixels with top = 0 and several odd image heights and assert that top_down_y returns exactly 0. It should also check that a box one pixel down keeps its true value.